The updater keeps the whole downloaded update in memory before it verifies and installs it. A large or endless response can therefore grow the process by up to the download limit. We want the download to go to disk as it arrives, so memory stays flat whatever the server sends. A partial or unverified download must not be left beside the program, and the old program must stay untouched on any failure.

Right now download_and_install collects the body into a std::vector, reserving the content length when there is one, and then hands the bytes to replace_file. That function does everything in one call: it resolves the target, checks that it is a regular file, writes a mkostemp file beside it, applies the permission bits, fsyncs, renames over the target, and unlinks the temp file on failure. Because the write comes last, the whole body has to exist in memory first. I'll split it into an object that is created up front, takes writes piece by piece, and keeps a running size, so the too_long check still works without the vector. The bytes get read back from its path for verification, and an install step does the fchmod, fsync, close and rename. Its destructor closes the descriptor and unlinks the file unless install succeeded. That covers refusal, write errors, failed verification and early returns without cleanup at every exit. The object is move-only, with the path cleared on the moved-from side so it is unlinked only once.

The caller needs a verify that works on a file path instead of on a buffer. That is probably a new verify_file, which still needs writing or checking. A write failure in on_data should set refused so the message comes out. Progress events now fire per piece, which would be very frequent, so I'll coalesce them to at most one per interval and flush the rest before Finished. A test should run an endless body against a 128 MiB limit and check three things: the peak memory grows by far less, the error says "too large", and only the target file remains in the folder.